A source folder can hold a DICOM file whose sequences are nested far deeper than any real image has. The thumbnail run then takes the whole program down when it reads that file, instead of skipping it. Such a file should count as one more file that failed to load, be logged like the others, and let the run finish normally.

Today the run reads each file through DCMTK. Its reader recurses once per nesting level of sequences and items, so a file nested thousands of levels deep probably runs out of stack before any status comes back. An ordinary error path never sees it. Unreadable text files and truncated images are already counted as errors and logged as "failed to load the file", so a deeply nested file should take that same route. Raising the thread's stack size would only move the limit an attacker-shaped or broken file has to reach. I would rather bound the nesting depth before DCMTK recurses into it, for example by walking the element stream iteratively and rejecting anything past a fixed depth. That walk has to handle both defined-length and undefined-length sequences, and the bound must stay generous enough that real files with ordinary nesting still load and still get thumbnails.

For the test, I place a file nested 20000 levels deep among the existing sources, named so it sorts between the presentation state file and the text file. The test needs a DicomFactory::writeNested helper to build it. The run must then report three errors instead of two and log "failed to load the file" three times. The success count stays "1 / 0", the no-pixel and no-image messages each still appear once, and exactly one thumbnail is written. That pins down that the run survives the file and carries on with the next one.